The SilentEngine tests for a scripted engine lean on fixed sleeps. The keys() helper waits 300 ms after every shortcut, other tests wait 300 or 600 ms before checking state, and one script has the engine sleep 300 ms after a cancel. On a slow or loaded machine these pauses can be too short, and the tests then fail or pass by luck. On a fast one they only waste time. The tests should wait for the thing they are about and not for a guessed amount of time. There is also no test for this case: a person cancels, scans again at once, and the engine's "cancelled" for the first scan arrives only after the second scan was sent. The second scan must still run to its result with no banner.

Today keys() refreshes, presses Ctrl+key, sleeps 300 ms and refreshes again. A shortcut clicks its button a moment after the press, so that sleep is a guess at how long that takes. AStrayProgressAfterTheResultLeavesTheButtons scans, then sleeps 300 ms, hoping the stray progress line that follows the result has been read by then. CancelLeavesAScanTheEngineNeverAnswers has the engine sleep 300 ms on cancel before it sends a late "done". The test then sleeps 600 ms and checks that the late row never shows up. Each of these is a timing bet. Under load the window may not have read the line yet, and the assertion then checks nothing, or fails.

I want an event to wait on in place of each sleep. For an engine line, I have the script say a marker line right after the line a test is about. The window reads lines in order, so once it has taken the marker it has taken the line before it too. The marker helpers come from a shared EngineMarker header: markerLine builds the line, and markerTaken waits until the window has taken it. I keep one marker per file, named "after". I also use the marker to make the engine's own 300 ms sleep in the cancel test unnecessary. The late "done" can come at once: the test still proves the window ignores it, because it waits for the marker and only then looks for the row.

For keys(), I drop the sleep and the second refresh completely and leave the waiting to the callers. Each caller already waits on something concrete, such as sentCount("cancel") reaching 1. I move the refresh to after that wait in the cancel test, so the state checks look at a current view. A general wait inside keys() would be no better than the sleep, because it cannot know what the press leads to.

The new test covers a late "cancelled". The engine gives progress for /first, then on cancel stays silent. On the second scan it sends a "cancelled" for the scan command, then progress at /second, then the usual done with item a. The test waits for the cancel to be sent and the scan button to come back, presses Ctrl+R, and waits until scan has been sent twice and the place is "done". The old "cancelled" must not end the new scan. So the test checks that "/second" is among scanPlaces, that scanning is off, that row "a" exists, and that there is no banner, printing the banner text if one is there. Checking scanPlaces catches a window that drops the second scan's progress even if the final result gets in anyway. If the window currently treats that stray "cancelled" as ending the second scan, this test will say so. The fix would then belong in the model and still needs a look.

Edge cases: the marker must come after the line under test and before the next "on" section, or it would be said at the wrong moment. In the stray-progress test it sits right after the progress line. In the cancel test it follows the late done inside the cancel section. The new test gives waitFor no timeout, so it relies on the default, which I should confirm is generous.

The same sleep-to-wait change is going on across the other hostile test files, with markers, a round trip, and a shared kHangMs hang limit, so this file follows that pattern. I need the algorithm header for std::find and the EngineMarker header.